When a stored day date doesn't parse as yyyy-MM-dd, any positive number is taken as a Julian day. So a date written as a number such as 20261204 becomes a far-future year, and 3 becomes a year before the Christian era. Such dates should count as unreadable instead.

readStoredDate first tries the leading ten characters as yyyy-MM-dd. Failing that, it accepts any positive double as a Julian day number and rounds it with fromJulianDay. Older files stored Julian days, so that fallback has to stay. But a date someone wrote as the integer 20261204 also parses as a number. It lands thousands of years ahead and shows up in the report's calendar as its own year. A tiny value like 3 gives a year before year 1. I'd rather return an invalid QDate for both, so the report can group them under an unreadable-date period.

I'll add an upper bound of 1e7 before converting. Then I'll check that the resulting year falls within 1 to 9999. The bound alone would still let tiny values through, and the year check alone would call fromJulianDay on absurd numbers. Checking the year, not just the number, also covers anything that converts oddly. A report test should store 20261204, 'soon' and 3 beside one valid 2026 date. It should expect three days under the unreadable period and one under 2026.